When duplicate files are deleted, the deletion finds each entry's results row again by its place in the list, or by comparing its texts and looking up its file name. If rows move, or two rows share the same texts, it can pick the wrong row and act on the wrong file. Each entry should instead lead back to the very row it was read from.

Today ReadResults keeps beside each entry only an int, the row's place in the results list when it was read. FoundResultsRows carries those ints into DuplicatesModel. On deletion, EntryRows::fileOf checks whether the row at that place still holds all six texts of the entry. If it does not, it falls back to a table sorted by qHash of the file name and takes the first row whose texts match. Texts are not an identity, though. Two rows with the same name, folder and tags are indistinguishable this way, so after the list changes the deletion can land on a different file. The results model already gives each row a key through ScanResultsModel::key, so I will record that key next to the place.

I am adding a small struct, ResultsRowRef, that holds the place and the key with a defaulted ==. The reading, FoundResultsRows, DuplicatesModel's setEntries and DuplicatesRow all switch to it. A row with no reference defaults to place -1 and key 0. For the lookup, the place stays the fast path when the key there matches. Otherwise the table is rebuilt by key, and key 0 means no row. This lets holds() and the QHash include go. The read test should now expect both place and key for each row.